The heart-rate code has boundary and missed-beat behaviour that the tests do not pin down, and a regression there would pass unnoticed. The slow-rhythm rule has to treat an interval of exactly 1200 as not slow wherever it sits, including the newest slot. The period-5 check has to notice a mismatch in its last compared pair, entry 4 against entry 9. A missed beat has to be recorded as half of the long interval, not just something that happens to equal the average. Every one of these rules needs a test that fails if it is wrong.

The rhythm table in HrRate.RhythmRulesTable has slow-rule cases such as four 1300s giving 46 and {1200, 1200, 1200, 600} being judged not slow. None of them puts a 1200 in the newest position with slow values behind it. If the slow test probably skips index 0 or checks it with the wrong comparison, {1200, 1300, 1300, 1300} comes out as 47 instead of the non-slow 2*60000/(5100-1300-1200) = 46. The period-5 rule compares k = 0..4. The existing "period 5 bounds" case only shows that entries 10 and 11 are ignored. Nothing shows that k = 4, entry 4 against entry 9, is actually compared, so a loop ending one step early would still pass. I am adding a sequence that differs only at entry 9 (1300 instead of 1000). Period 5 must break there and the result must be 70 (600000/8600), not the period-5 value.

The Rr2hr missed-beat case is weaker than it looks. With 2000 inside (1600, 2400) and avgRR 1000, half the interval is 1000. That is also the average and the steady value. The expected "newest accepted" of 1000 therefore cannot tell halving apart from substituting avgRR or keeping the previous beat. Using 2300, still inside the window, makes the halved value 1150. That differs from avgRR, and it proves the code stores half of the long interval. The last result (60), the queue2 count (12), avgRR (1000) and the queue1 count (2) should stay the same, because one 1150 does not move the trimmed output.

I am tightening the existing tables rather than writing new test functions, because the table layout already records the arithmetic in each comment. If the implementation really has any of these off-by-one or substitution faults, the fix goes with this change, and I still need to check the slow and period loops in the rate code. The tests should pin down the exact expected values, 46, 70 and 1150.